When a database file has a damaged key-field head, opening it only clamps the key count to the table's capacity. The result is thousands of bogus keys: every zeroed entry survives as an unreadable "???" key, and LiveCount says they are all live. Opening should instead keep only keys that could point at a real disk block. Entries pointing where no block can start should be dropped and counted as one damage. A key count larger than the file's data area can hold should be cut to that room. The reported damage count should match what was actually repaired.

Today the open path trusts the key head as far as kKeyCapacity. A head with a garbage count yields a full table of entries, most of them zero. The existing DamagedKeyHeadIsClampedAtOpen test pins exactly that: count and LiveCount equal kKeyCapacity, and the one real disk sorts after all the "???" keys. Clamping to capacity is not enough. The file itself limits how many keys can be real, since each key needs a disk block of at least kBlockHeadSize + kOldDiskInfoSize bytes after kDataAreaOffset. The offset in each entry also limits where a block can begin.

I want two checks at open. First, cut the count to the number of blocks the data area has room for, computed from the file size, and count that as one damage. Second, drop entries whose offset cannot be a block start, such as 0, which lies before the data area, and count all of those together as one damage, not one per entry. An offset that lies inside the data area but does not begin a real block (disk + 3 in the test) is a harder case. I probably cannot tell it apart cheaply without reading, so I keep it. It reads as "???" and the existing unreadable-name handling counts it as damage. Doing the cheap range check and not fully validating every block keeps open fast. LiveCount and CurrentIndex must then follow the reduced count, so CurrentIndex has to stay below it.

The updated head test adds a second key inside the data area but not at a block start. It expects count and LiveCount of 2, CurrentIndex below 2, the real disk last, and DamageCounter of 2: one for the dropped entries and one for the unreadable key. A new test writes 100 keys to a file with one disk. It expects the count to equal the data-area room formula and DamageCounter to be 1.